When the settings database cannot be opened, the message shows the raw cause text. That text can carry the database's full path, which is long and tells the user nothing, since the database always lives in the data folder. It is also not in the user's chosen language. The cause should name just the database file and be shown in the chosen language, both in the startup message and wherever a cause is appended.

Today withCause appends the cause text unchanged after a newline, and startupMessage places the raw why between the translated heading and the explanation. The cause comes from whatever reported the failure, probably SQLite or file errors, and it can contain the full path of the database file. That path is redundant because the database is always in the data folder. The cause also arrives untranslated.

I want one function, shown(why), that both places use. It replaces every occurrence of databaseFile() in the cause with just its file name via QFileInfo, then passes the result through reasontexts::inLanguage, which probably already translates known reason phrases elsewhere. If databaseFile() is empty, there is nothing to replace, and an empty path must not be used as a replace pattern, so I guard against that. I make shown public, outside the anonymous namespace, so other callers can use the same wording. That means the header needs its declaration, and that still needs a check. withCause keeps its empty-cause branch, so a message without a cause is unchanged.

A test should pin down three things: a cause containing the full database path comes out with only the file name, an empty cause leaves the message as it is, and a known reason text appears in the chosen language.